When a long job is killed (kill -9, or a cluster node's time limit) while it writes a new record file, it leaves a stray temporary file in the folder. Only the next job on that file cleans it up and notes this in the log. If no next job ever runs, the stray file stays forever.

The wanted outcome is that a job killed while writing any file whole leaves nothing behind: no temporary file, and the older file unchanged if there was one. The next job on the record file should then simply write it, leaving only the record file and no lock file.

The program test KilledFirstWriteOfARecordFileLeavesNothingBehind is built around the leftover. It starts a 20d job on rows.DAT and polls the folder until a ".tmp" file shows up, then kills the job. It asserts that exactly one temporary file remains and that ROWS.REC does not exist. Next it runs a 1h job and expects three things: the temporary file is gone, ROWS.REC.lock is gone, and the batch log holds "A job that stopped while writing the record file ROWS.REC left its temporary file" followed by that file's name. Finally it expects one whole run in ROWS.REC.

Once the atomic writer leaves no named temporary file behind when it dies, this test breaks. The new text-file test, WriterEndedWhileWritingLeavesNothingBehind, pins that down by ending the writer with SIGXFSZ at several size limits. The Recorder test that checked for the removal message has also become a check that nothing is left. With no ".tmp" entry ever visible, the polling loop would spin until the job ends by itself, and ASSERT_FALSE(ended) would fail. There is no temporary file to name, so the log line cannot be expected either.

I need another signal that the job has reached the write. The lock file ROWS.REC.lock is a good one: it appears when the job takes its turn on the record file, and a job killed with SIGKILL cannot remove it. I can't know exactly where in the write the kill lands, so I run the scenario three times. The kill comes at once, then 3 ms and 10 ms after the lock appears. Each pass gets its own TempFolder and a SCOPED_TRACE naming the delay. This covers a kill before the write starts, one during it, and possibly one after the rename.

That spread means the folder after the kill can legitimately look two ways. One is just ROWS.REC.lock. The other is ROWS.REC plus ROWS.REC.lock, when the killed job completed its write before the signal. Anything else is a failure, especially a temporary file or a partial record file. To check this, I list every entry that is not a directory, not .DAT, .fun or .out, and not BatchLog.txt. I sort the list because directory_iterator gives no order, and compare it against the two allowed sets.

After the next job succeeds, the list must be exactly ROWS.REC, which also shows the stale lock was taken over and released. The run count depends on whether the killed job's write landed, so it may be 1 or 2. Every run must be whole, so I compare WholeRuns against runs.runs rather than a fixed number. I drop the log assertion entirely.

The test now uses std::this_thread::sleep_for, std::chrono and std::sort, so the includes for thread, chrono and algorithm probably need a look in this file. RepairRecordFile may still carry a branch that reports a leftover temporary file. Whether that branch still has a purpose also needs a look, given the Recorder test about a job ending between naming the temporary file and renaming it.